The SIP line misbehaves in ways users notice. The line choice passes over it because it does not report the voice media modes every other line reports. When a registration fails, nobody outside the service can learn why: only the numeric status is kept, and the setup page cannot show the running program's registration. When a binding that worked is lost, the line stays deaf until the full retry wait is over. Requests may also leave from an address that does not reach the registrar. The SIP line should be choosable like a modem, and recover promptly. Its registration state and last answer, with the reason text, should be visible.

Today `Describe` sets `mediaModes` on the SIP line to unknown plus interactive and automated voice. The comment next to it admits this is not what other lines report and that the line choice skips it for now. Registering is now solid enough that I want the SIP line picked like a modem. So I drop the override and let the line carry the same modes as the rest, probably through the default in `LineDescription`. I still need to confirm that default matches what the line choice looks for.

The registration path has three problems. First, `OnRegistration` gets only an error and a status, so the registrar's reason phrase is lost. Second, on any failure it calls `m_stack.Unregister()` and then waits `RegisterRetryDelayMs` before trying again. Third, nothing outside the service hears about a change unless it polls `Registration()`. The stack interface now hands over a single answer object with error, status and reason, and it answers `Registered()` itself. `Register` is documented as registering, or trying again with the same registration, and renewals follow on their own. So the `Unregister` call goes away, and the retry timer simply calls `RegisterNow` again.

On failure, I look at whether we were registered just before. If a binding existed a moment ago, the next try is immediate (`nextRetryMs` of 0). Otherwise the line would be deaf for the whole first backoff after a renewal fails. A first-time or repeated failure still uses the growing delay from `registerRetrySeconds` and the failure count. Either way the line is reported out of service, and any pending retry timer is cancelled before a new one starts. On success, the counters reset and the line goes in service only when it was not already registered, so renewals do not repeat `LINEDEVSTATE_INSERVICE`. I keep storing `lastStatus`, `lastError`, and now `lastReason`.

For reporting, a listener is set before `Start` and called on the loop thread. I call it from one helper after `RegisterNow` marks the state as registering, and again after every answer. In `OnRegistration` the state update sits in its own scope, so the service lock is released before the listener runs. The helper builds its argument through `Registration()`, which probably takes the lock itself, and a listener that writes a file should not run under it anyway. Note that every successful renewal also notifies, which is fine for a status display. Something has to turn these reports into the file the setup page reads; I need to check where the listener gets wired.

Two smaller stack settings come along. `Start` passes the registrar's server in the stack config when `Registers()` is true, so requests leave from the local address that reaches it. `RegisterNow` passes `keepAliveSeconds` from the settings. The stack's default expiry also drops, though `RegisterNow` still passes `registerExpires` from the settings, so this line never uses that default. Because `RegistrationStatus` moves into its own header, every user of the old struct in the service header needs its include checked.

Tests should pin down several things. A failure after a success retries at once, while a first failure waits the backoff. `failures` counts in a row and resets on success. The reason phrase is kept. The listener fires on both the registering step and the answer. On the setup side, a refused registration written for the SIP line shows "Registration: refused (next try at" followed by "Last answer: 403 Forbidden", and the field hides when a modem row is selected.